The pause menu's fade and grow animations currently run outside the game scene's tween group. Because of that, they keep going when the scene's own animations are paused, and a scene restart does not stop them. The menu's fades should pause and stop together with the rest of the scene's animations.

Menu::show builds two TweenOptions, one for the alpha fade and one for the scale grow. Neither sets a group, so both probably go to the default group. Game keeps its own tweenGroup and calls stop() on it in init. A menu fade started just before a restart would therefore keep running, and pausing the scene's group would not hold it. The menu cannot find the scene's group on its own, so its creator has to hand it over.

In the Menu header I add a setTweenGroup setter that stores a shared_ptr, and I leave it null by default, which keeps the default group for any menu that is never given one. I chose a setter over a constructor argument so existing construction sites stay untouched. Menu::show then has to put that pointer into fade.group and grow.group, and Game::buildPauseMenu has to call the setter with tweenGroup. A test should check that stopping the scene's group also halts a running menu fade.